The reset command's 2-second restart window is timed from when the write call returns, not from when the module's echo of the restart arrived. Now that an exchange listens on after its reply for a second module at the same address, the call returns later. The window then starts too late, and the reset may miss the module's restart. The window should count from the echo's arrival.

Today the Session keeps only m_quietUntilMs after each exchange and exposes nothing about when the reply came. RunReset starts its window at c.clock.GetTickCount() after s->write() returns. The Exchange is changing to listen on after the reply until the reply's own window ends, so it can report SeveralModules. Once that lands, write() returns up to a response time-out after the echo, and a window counted from that point is wrong. The Exchange will record replyAtMs() as part of that change, so the plan is to copy it into the Session in exchange(), next to m_quietUntilMs, and add a lastReplyAtMs() accessor. I would rather pass the tick up than return a timing struct from write(), because that keeps the signatures of write() and its callers as they are.

The value is -1 when the last exchange took no reply. RunReset only reads it after write() has succeeded, so a reply was taken there. A test should check that the reset window ends at the echo's tick plus ResetWindowMs, not at the later return of write().